When a log is added, the "records processed" figure makes a second full pass over the added log's text after the records have already been read, searching separately for "<EOR>", "<eor>" and "<Eor>". For large logs this repeats work the reader has just done. The figure should stay exactly the same as today, but come from the read itself.

Today the merge code's own countEndTags runs a Boyer–Moore–Horspool search over the whole added text for "<EOR>", then "<eor>", then "<Eor>". It stops at the first spelling with a nonzero count, so in the worst case it makes three passes. The RecordScanner already stops at each end tag in endRecord, with the tag's "<" at lt. So I will have it tally the spelling found there, 0, 1 or 2, into an array of three counts. That array's type lives in the reader's header, next to ScanEnd. Anything that reads an end tag goes through endRecord, so one tally there covers every record. The scan starts after the header, though, so tags in the header must still be searched, but only in text before eoh+1. The scanner's tally can also come up short when a tag holds a "<", because that hides tags; the scanner already reports this as tangled(). In that case I search the whole text again, which is no worse than what happens now at worst.

The reader keeps the counts on the LogFile, and the merge then just picks the first nonzero spelling from them. readRecords may call readFrom twice, so the counts must come from the final pass, the same as end does. When eoh is npos the header slice is empty. A test should generate many layouts and check that the printed "records processed" number equals the naive first-nonzero count over the whole text.